The platform path layer can say which characters end a directory part, but it cannot say whether a path is full, meaning it needs no current directory or drive. It also cannot say whether names that differ only in letter case are different files. Callers need both answers on Windows and Linux, so that paths are not misread and repeated change records are caught by the right rule.

On Windows the module knows that "\" and ":" end a directory part, and it can find the executable's name, but nothing decides whether a path is full. My rule is this: a drive letter, a colon and then a backslash or forward slash is full, and two leading separators followed by a non-separator is full. That second case covers UNC names and the "\\?\" and "\\.\" forms. "\x" is not full because it depends on the current drive, and "C:x" is not full because it depends on drive C's current folder. A single leading separator therefore returns false, and so does a third separator, as in "\\\x". Windows names are not told apart by case, so FileNamesCaseSensitive returns false here. The Linux version checks for a leading "/" and returns true for case.

I keep the helpers in an anonymous namespace. The header needs comments for both new functions. SelectChanges uses the case answer to choose between lowercasing its repeat keys and keeping them exact. Tests should cover "C:\", "C:/", "C:x", "\x", "\\server\share" and the empty string.